Users who switch between several characters have to re-enter all six stat inputs every time. There is no way to give a set of inputs a name, pick it again later, rename it or delete it. These named profiles should also survive a restart by being kept in Option.ini, next to the window placement and the pinned setups.

The option store's header already reads the window placement and the pin keys out of the loaded ini file. Its Save writes the option record and then, when given, the placement and the pin keys into their own sections. It writes everything through a new file that replaces the old one. Profiles need the same treatment. I want a loader beside LoadedPinKeys that returns the profile book as last read, and I want one more optional argument on Save.

I'm giving the new parameter a std::nullopt default rather than adding a separate save method. That way existing callers keep compiling, and all writes still go through the single atomic replace. Leaving the argument out must not touch the profile section, the same way pinKeys behaves. The reading and writing helpers come from a profile-keys header I include here. The implementation only adds a call to WriteProfiles when profiles is given.

The main form then restores the profiles at startup and passes its book along when it saves its options. A test should round-trip a book through Save and LoadedProfiles. It should also check that saving without profiles keeps the profiles already in the file.